Each command that opens a progress window currently spells out its exact look: client size, label and button rectangles, font name and size. That is Windows-specific geometry living in command code, and faces like the console have to ignore it. Commands should only say what the window is for and which texts it shows, and each face should decide on size, layout and font itself.

Right now a caller builds a ProgressWindowLayout with a caption, clientWidth/clientHeight, an optional fontName and fontPoints, a WindowRect for the label, labelText, an optional cancelButton rectangle and a cancelCaption, and passes it to createProgressWindow. The console windows read only the caption, the label text and whether cancelButton is set. The face tests also build these layouts by hand, including the 380×29 transfer window and the 257×77 Tahoma 8 measure window. I'll replace the layout with a purpose enum covering Transfer and MeasureRun, plus a texts struct holding caption, label and cancelCaption. An empty cancelCaption means there is no Cancel button, so the optional rectangle goes away. I'm choosing an enum over trimming the struct because there are only two kinds of window, and the geometry belongs in the face that draws them.

setCaption goes as well. With the texts fixed at creation it doesn't fit, though I still need to check that no command calls it. The Windows face has to map each purpose to its old dimensions and font. The face tests should keep pinning those sizes, the Tahoma 8 measure window and the Abbrechen button. The console and recording doubles take the new signature and ignore the purpose.